A file whose header or chunk table claims far more points than its compressed bytes could ever code is accepted by chunk location, so a reader goes on to allocate records for billions of points before discovering the data end early. Such claims should fail up front as a truncated file ("failed to fill whole buffer"), for both single-stream and chunked layouts.

Right now locate_chunks trusts the point counts. With compressor 1 it records one chunk covering everything from point_data_offset to the end of the file and gives it the full number_of_points. In the chunked path it clamps each chunk's points to what remains, but it never compares that count with the chunk's byte length. A 1000-byte chunk can therefore claim four billion points. Rejecting this should not depend on a fixed cap on the point total, because a large count is fine when enough bytes back it. What matters is the ratio. No model gives a symbol a probability above 1 - 2^-15, or a bit one above 1 - 2^-13, and every point after the first codes at least a few symbols, so a point costs more than 1/200 of a bit. Allowing 2048 points per byte plus one for the first point is generous, and it still catches absurd claims.

I add the check in both places and report it as Error::eof, the same error the code already uses for a table that overruns. The test pins three cases. A 1000-byte chunk holding a million points passes. The same chunk claiming four billion points fails. A single 1000-byte stream claiming four billion points also fails.